When a subcommand fails to write its output, the tool prints the "write error" message twice: once when the failure happens and again at the end of the run. It should print one message and still exit with the trouble status, so scripts and users see a clear, single diagnostic.

Today `Dispatch` catches `qiv::EWriteError` from a subcommand and reports it through `Fail(sub, "write error: ...")`. Later, `main` flushes `std::cout`, restores the original buffer, and checks `out.Error()`. If it is nonzero, it calls `Fail` again with `strerror`. When the exception came from the same failed stream, the error is probably still recorded in `out`, so the user gets two write-error lines. The end check has to stay, because it catches failures that only show up on the final flush, and it must keep setting `status = kExitTrouble`.

The fix I want is to remember that a write error was already reported. I'll use a file-level `writeErrorReported` flag, set in the `EWriteError` catch, and skip only the message in `main`. The status line stays unconditional. The flag avoids reshaping `Dispatch`'s signature, which already returns the status and fills `sub`. Other exceptions leave the flag unset, so a late write failure after them is still reported. Subcommands that report their own write failure through `Fail` without throwing don't set the flag, and that path still needs a look. A test should pin down that writing to a failing standard output prints exactly one write-error line and returns the trouble exit status.